When the pitch view is widened, the clouds in the sky shift sideways compared with the normal view. The cloud pattern should stay fixed in place. A wider view should only show more sky at the edges, not move the clouds that were already there. Otherwise the scene jumps visibly between framings.

In PaintSky, both cloud noise samples take the raw canvas column x. The first sample, n, sets the cloud coverage, and the second, under, sets the shading. When the camera is widened, the canvas gains extra columns on the left, which PitchCamera describes through camera.margin. That makes every original pixel sit at a larger x, so the noise field slides relative to the scene. The fix is to sample the noise at x minus camera.margin. Column 0 of the unwidened view then lines up with the same noise coordinate again, and the extra margin columns sample negative coordinates, which just continue the field.

I compute the shifted coordinate once as px and use it for both FractalNoise calls. If only one call were shifted, the lit/shade pattern would drift against the cloud shapes. The y term and the squash stay as they are, since I assume widening only adds horizontal margin; that is worth checking in the camera code. Other x-dependent sky features, such as stars in the night branch, probably need the same offset, so I'll look at them too. A test should render with margin zero and with a nonzero margin, then check that the overlapping pixels of the sky match.